Finding which stroke points touch other ink is slow on large drawings. Most grid cells and their neighbours hold only a short run of consecutive points from a single open stroke, and every pair of those points is compared only to be thrown away, because points that close together on one stroke never count as touching. On dense scans this quadratic work per cell adds up. I want this pass to run noticeably faster while giving exactly the same touched flags for every stroke point as it does today.

Touched buckets the stroke points into cells and walks them row by row. For each cell it compares every pair inside the cell, then every point against the cell to its right, then every point against the three neighbouring cells in the row below, which a single pointer tracks. Each pair goes through compare, which returns early for pairs it should ignore and otherwise marks both points. The cost is the pair loops. In a typical cell, and in its neighbours, all the entries are a few consecutive points of one stroke, so compare rejects every pair, and that is all wasted work.

I want to spot that case cheaply and skip the loops. One linear pass over a range of entries can tell me whether they all belong to one stroke and what the lowest and highest point index among them is. Two such ranges, a cell and one of its neighbour ranges, need no comparing at all if both are on the same open stroke and together span indices no more than 15 apart. I still need to check that compare really ignores every same-stroke pair within that distance on an open stroke. If its threshold is smaller, the 15 here must shrink to match, or the results will change. The cell's own summary is computed once and reused for all three checks. To make that work, the right neighbour and the range below each need to be found as a [start, end) range before the loop over them, not ended by a test inside the loop. The loop order and the pairs visited stay the same whenever the skip does not apply.

Ring strokes are excluded outright. Index distance on a closed stroke wraps around, so a large difference in indices does not mean the points are far apart along the stroke. It is simpler to leave those to the full comparison than to reason about the wrap. An empty range reports as not being a single stretch, so it never triggers the skip, and the loop over nothing costs nothing. The span is computed as max of the highs minus min of the lows, which cannot underflow on the unsigned indices.

I could have made compare itself cheaper, or sorted each cell by stroke. But each compare call is already small; the problem is how many calls there are. A single summary per range removes the quadratic loop in the common case and adds only linear scans.

A test should check that the touched flags are identical to the current ones on a range of inputs. These should include one long open stroke folding back on itself, so that distant indices share cells; closed rings whose start and end meet; two strokes crossing inside one cell; and stretches whose span sits exactly at 15 and just above it.